The preflight check says nothing when the write options ask to erase the boot partition but no configuration file is given. The window already warns about this when its erase box is ticked. The command-line preflight should give the same warning and a remedy, because a device missing its profile may fail to start.

Today runPreflightCheck builds its findings from the local address, ICMP rights, the configuration file and the firmware folder. It never looks at the write options, so erasing with an empty config path goes through silently. I plan a small check that takes the options and the config path. It returns a Warning only when OptionEraseBoot is set and the path is empty. It should not be an Error, because erasing without a config can still be deliberate, and the window only warns. The check runs after checkConfigurationFile. A config path that is given but bad is already reported by that check, so this one stays quiet in that case.

Each new FindingId needs three things: an enum entry with no arguments, a name in findingIdName ("erase-without-config"), and a message and a remedy here. I reuse the window's three numbered warnings as they are, so both places tell the user the same thing. Tests should cover all four combinations of erase set or not and path empty or not. Only erase set with an empty path should give exactly one Warning with that id, message and remedy.